Two things in the engine's field reading need fixing. First, deciding which legacy code page a non-UTF-8 file uses, Windows-1251 or DOS 866 for Cyrillic, otherwise the system's ANSI or OEM page, happens only in the source-preview wizard. The conversion run should apply the same rule, and SOURCE=OEM or SOURCE=ANSI (or the wizard's OEM box) should be able to force the choice. Second, every field refused as a date in the fixed order is checked against all other orders during classification. That check should happen only when a warning might actually be written.

Today the choice between a Cyrillic ANSI and OEM page is made by wizard::DetectOemText, and its test checks which page it picks for sample byte rows. The run needs the same decision when it reads records that are not valid UTF-8, so the rule belongs in the engine header. I will declare ChooseLegacyPage(firstBytes, side, SystemCodePages), which returns a LegacyPage with the code page and an oem bit, plus LegacySideOf(settings) to turn SOURCE=OEM/ANSI into a LegacySide. The existing wizard test can then call engine::ChooseLegacyPage with kByLetters and compare .oem. The constants stay as the rule states them: 1251 and 866, and a 65536-byte sample that stops at the first zero byte and counts only lines, up to LF, that fail UTF-8.

CyrillicBalance does the counting. Each of the 22 commonest Russian letters adds +1 when it appears as 866 writes it and −1 when it appears as 1251 writes it. It also reports whether the text looks Cyrillic at all: at least one such letter, and at least half as many bytes above 127 as ASCII letters. That threshold keeps accented Latin text on the system's own pages. When the text is not Cyrillic, the side still picks ANSI or OEM from the system pair. An explicit setting wins over the letter count. I still need to look at how the wizard's OEM box reaches ConversionSettings, so that LegacySideOf sees it.

On dates, FieldValue::misfitDate currently means that the field is a date in another order but not in the fixed one. Working that out means trying every order for every refused field, which sits on the hot path. I am renaming the flag to undatedDate with weaker meaning: the field has a date's shape but no date in the fixed order. Run::WriteField then calls DateOrdersOf only when the flag is set and the column is not forced to text, which keeps the expensive check off the common path.

The classifier test changes accordingly. "31.02.2024" under mode 11 now sets the flag, because it has the shape even though no order makes it a real day. "1.234.567" stays unflagged. The run-level check is what must keep the impossible day from producing a warning, and a test there should pin that down.